When a signed-in user opens the app, the window shows only a loading view until the whole service load chain finishes. While the service is slow or unreachable, nothing of the portfolio appears. Signing out also happens without any warning, even when edits have not reached the service yet, so those edits can be lost. The window should show the portfolio this computer has kept while the service catches up, and make clear that it is not yet up to date. The error banner should say when a reconnect is coming. Sign-out should ask for confirmation before it throws away unsent changes.

Today showState puts up the loading view whenever the workspace is loading the portfolio or the session is not ready. That means the pages stay hidden for the whole load chain. refreshBanner shows the portfolio error and nothing else. The sign-out action is wired straight to m_workspace.signOut(), with no check of what is still unsent. The workspace is gaining a per-account local copy. It will expose hasPortfolioCopy, isShowingLocalCopy, reconnectNotice and hasUnsyncedEdits, and the view needs to use them.

For showState, I keep the existing condition and add one more: skip the loading view when the workspace has a portfolio copy to show. hasPortfolioCopy is true for a loaded portfolio or a local copy, so a reload after a portfolio has loaded also keeps the pages visible. Without any copy, the old behaviour stays as it is. I could branch on isShowingLocalCopy alone, but asking for "any copy" matches what the workspace already defines.

The user has to know that what they see may be stale. I'll add a label under the banner, named localCopyNotice so tests can find it, hidden by default. refreshBanner shows it only while isShowingLocalCopy is true and no error is present. When there is an error, the banner already covers the situation, and two messages would be noise. The banner text itself gets the reconnect notice appended after a space when it is not empty. An empty notice leaves the text exactly as before. The banner's visibility still depends only on the error.

Sign-out gets a confirmSignOut slot. If hasUnsyncedEdits is false, it signs out immediately, so the ordinary case gains no dialog. Otherwise it shows a warning QMessageBox with two buttons, "Stay Signed In" (reject role) and "Sign Out Anyway" (destructive role). The default button is the first one in the box's button list, which I expect to be Stay Signed In. Signing out only happens if the user clicked leave, so closing the box with Escape or the window control keeps the session. I use hasUnsyncedEdits rather than hasPendingSave because an unanswered post or a stored edit counts as well. The header needs the slot and the m_copyNotice pointer.

A test should check three things. With a local copy folder set and a saved copy, starting a session while the service stalls shows the signed-in pages and the notice, not the loading view. The notice hides once the service answers or an error appears. The banner text includes the reconnect notice when offline. Sign-out with no unsynced edits happens at once. With unsynced edits it asks first and does nothing if the user declines. The modal exec will need to be driven from the test.